Drag-and-drop of territory units in the tree needs two things it lacks. The first is a way to hand the tree's units, as plain names, ids and nesting, to work that does not depend on widgets. The second is a move that saves the new parent before the tree changes. Today a failed save can leave the tree showing a parent the database never recorded. Refused drops, onto itself or its own descendants, should change nothing.

Today the tree helpers in this header mark nodes, list nodes in order and collect leaf ids, but nothing turns a territory tree into plain data. Code that needs the units works on QTreeWidgetItem directly. I am adding TreeUnitNodes, which copies the text, the kNodeIdRole id and the children recursively into the UnitNode type from engine/UnitTree.h. I am also adding TreeUnitBranch for a node's siblings plus its own index. If the node has no parent, the siblings are the top level. If the node is outside any tree, the node stands alone at index 0.

For the drop, I want one MoveTreeNode taking a TreeDropPlace (Label, Indent, Empty). I prefer this to leaving the move logic scattered in the drop event handler. The order matters: I call storeParent before detaching, so an exception leaves the widget untouched. Drops that stay under the same parent skip the store. A target equal to d or under d is refused. I keep the current item if it was the one dragged. The test should pin down several things: equal-looking names kept as they are, tabs and quotes unchanged, and the branch of a lone node. It should also check that a throwing store leaves the shape unchanged and that same-parent moves store nothing.